Fields are reached by string name everywhere ("RENTANUM", "APARTADO" and so on). A misspelt name, or a name the table does not have, silently reads as blank and writes are refused. A number field can also be read as text without complaint. Such mistakes should be caught when the program is built. The tests should also be able to make an unknown field name stop the program loudly, naming the field.

Today `GetString(name)` and `GetNumber(name)` just call `FieldPos(name)`. A name the table lacks gives position 0, so a typo quietly yields blanks or zero and nobody notices. I want typed handles, declared per table in store/fields.h, that carry the name, type and layout position. `Table` gets overloads taking `TextField`, `DateField` and `NumberField`. Reading a number through a text accessor then does not compile, and a misspelt handle identifier fails to compile. A handle's position is only a fast path. I use it when it is in range (1 to `FieldCount()`) and `Field(position).name` matches. Otherwise I fall back to the name, so a file whose layout differs in order still works. If both fail on a write, I delegate to the by-name setter so the usual Status error comes back rather than writing position 0.

For the name lookups I add a process-wide atomic flag set by `SetStrictFieldNames`. When it is on and a name is missing, the program prints the field and the table path to stderr and aborts. The string-name getters route through the same check. Callers such as the family/section helpers switch to handles like `lista::RENTANUM` and `renta::APARTADO`. Tests should pin three cases: a handle whose position is out of layout order still finds the field by name; strict mode aborts on an unknown name; and non-strict mode still reads blank.